When TGroupTree::Build runs out of memory partway through, the tree is left half-built. Its child lists have room reserved for children that were never made, so Count, TopLevelNodes and GetNodeFromIndex see an inconsistent tree after the exception. A failed build should instead leave a clean, empty tree. When TGroupTreeModel::Rebuild hits such a failure, it should still tell attached views that the reset has ended. A test should check the out-of-memory case.

Build calls Clear first, then fills in the tree: it stores the rows, allocates nodes and sizes each parent's child list. If an allocation throws std::bad_alloc in the middle, the exception leaves Build with whatever is there. That is lists reserved for children never created, and counts that do not match the nodes. TGroupTreeModel::Rebuild calls beginResetModel and then Build. If Build throws, endResetModel is never called, so views stay stuck in a reset that never ends.

I would rather not make every step of the build exception-safe. Instead I move the body into a private BuildFrom. Build clears, calls BuildFrom inside a try, and on any exception calls Clear again and rethrows. That gives a strong guarantee of an empty tree at one point and keeps the building code as it is. This rests on Clear itself being able to cope with a partly built tree, which I still need to check. The model's Rebuild catches, calls endResetModel and rethrows, so views learn of the reset's end and see an empty tree.

The test has to cause a real out-of-memory failure without harming the test runner, so I fork. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 16 MiB. It then builds from rows that make about a million nodes. Exit codes tell the outcomes apart: the limit could not be set, the build succeeded unexpectedly, or the tree was left non-empty after bad_alloc. The parent checks for a normal exit with status 0.